Error boxes and name checks are driven by bare integers. Screen numbers such as 0, 3 and 4 are passed to error_boxf, and results like 1 and 2 come back from check_object_name. Nobody can tell what these mean without looking them up, and a wrong digit goes unnoticed. The calls should say which screen or outcome they mean.

In take_main_fields, check_object_name returns 0 for a free name. It returns 1 when the name clashes with the category and 2 when it is one of the reserved names (Olist, olist, oname). The error box is raised on screen 4, which is the form screen. I'll compare against name_taken, name_reserved and name_free, and pass screen_form instead of 4. The logic stays exactly the same: a nonzero result still returns 1 before set_box_kind and set_box_name run. The constants must have the same values as before. Otherwise an unexpected return value, which currently falls through to "return 1" with no message, would behave differently.

The same substitution belongs in every caller. Main-screen errors use screen_main, the code-view ones use screen_code, and files that pass a screen need the screens header included. Named constants are simpler than an enum type change to error_boxf, which would ripple through every signature. A test should confirm that a duplicate name and a reserved name each still show their own message and block the save, and that "*" still skips set_box_name.